RunWithTerminal, which runs a program under a pseudo-terminal, sometimes gives up before the program finishes. This happens when the terminal closes early and the program then takes a while to end, for example while a sanitizer runs its exit checks, and the result comes back without the real exit status. The wait should be bounded by wall-clock time so that slow-exiting programs are still waited for.

Right now RunWithTerminal loops for at most 3000 turns. Each turn polls the master side with a 10 ms timeout, reads whatever output is there, and, if it read no output and the child hasn't been reaped, checks waitpid with WNOHANG. The budget assumes every turn costs about 10 ms. That stops being true once the child closes its side of the terminal while still running. From then on poll returns at once with a hang-up and read returns nothing. If the child hasn't been reaped, the loop just moves on to waitpid and starts the next turn. So the 3000 turns go by very quickly, and a child that is still busy, say with sanitizer exit checks, is given up on too soon.

My plan is to replace the turn counter with a steady_clock deadline set 30 seconds ahead, roughly what the counter was meant to allow. On the early-hang-up path, where read returns nothing and the child hasn't exited, I'll sleep 10 ms so the loop doesn't spin. That path needs the chrono and thread headers. A useful test is a child that closes its terminal early and then delays its exit, checking that its exit status is still collected.